In the options dialog, clicking a step in the loading-steps tree toggles its mark as it should. But Qt then leaves that row selected and current, so it stays highlighted as if it were a separate state. From the keyboard there is no clean way to pick a step and toggle it. "Carica Moduli" rebuilds the tree, yet a step the user had expanded comes back expanded. The wanted behaviour is this. A click toggles the step and leaves nothing highlighted. The arrow keys choose a step and Space toggles it the same way a click does. A reload gives collapsed steps. The check boxes only ever show the dialog's own marks.

The tree named tvXML in frmOpzioni shows each step with a check box, and the box follows the image value kept in the dialog's step model (1 or 2). When the user clicks a row, the model's image flips. The QTreeWidget then does its normal work on top of that: it makes the item current and selected, so the row stays highlighted. That highlight has no meaning here and suggests a selection the dialog never uses. If the items are also user-checkable, Qt can flip the box on its own, and then the box and the dialog's mark can drift apart.

My plan is to make the tree a display of the dialog's state and nothing more. The items lose Qt::ItemIsUserCheckable, so only the dialog sets checkState. After a click toggles the step, the tree is left with no selected items and no current item. I do not want to just turn selection off with NoSelection, because the keyboard still needs a current item. The arrows move it, and Space has to toggle the current step through the same path as the click, then bring the box up to date. A Space press with no current item should do nothing. The reload through RicaricaModuli, behind the flbRicarica button, clears and refills the tree. It needs to add items collapsed, rather than carry over or restore any expansion state.

The edge cases matter. The click handler must clear both the selection and the current item, since clearing one still leaves the other visible. The Space path must not hit Qt's built-in check toggle as well, or the box would flip twice. Dropping the user-checkable flag handles that. Repainting the box after each toggle keeps it tied to the image value.

The test shows the dialog with loading.xml and clicks the centre of the second step's visual rect. It checks that the image changed, that selectedItems is empty, that the item is not selected, that currentItem is null, and that the flags do not include ItemIsUserCheckable. Next it focuses the tree, sets the first step current and sends a Space key press. It checks that the image flipped and that checkState matches the image value. Last, it expands the first step, clicks flbRicarica through its model, and expects the first item to come back collapsed.